The embedding interface of our script VM has no way to make a second thread of execution. An embedder who wants to run a call on a separate stack has nothing to create one with. It should be possible to get a fresh thread that shares the globals, the registry and the collector with the one that made it. Calls and protected calls should run on its own stack, and values should move between the two. The thread should stay alive, along with what its stack holds, for as long as it is reachable.

Today the API covers the collector threshold, the panic hook and the protected call of a bare native function. The only thread an embedder ever holds is the main one. Internally there are thread objects, a thread type tag and a way to store a thread into a stack slot (VmSetThread on a pushed slot). None of this is reachable through the public API. VmXMove, VmToThread and VmType already exist, so the missing piece is a single constructor: VmNewThread(L).

I'll give it the shape the other allocating entry points probably follow. It runs a collection step first, so the allocation can trigger garbage collection. Then it builds the object with VmNewThreadObject and pushes it onto L before returning it. Pushing matters because the stack slot is what anchors the new thread. If it only returned a bare pointer, the embedder would have nothing keeping it alive, and the next step could collect it. The header comment should say this: the thread lives while it is reachable, its stack starts empty, and VmCall, VmProtectedCall and VmXMove work on it as they do on the main thread. I'll also update the file's opening comment to mention new threads.

There are edge cases to pin down. Values already on L stay below the new thread, so L's top grows by exactly one. Globals and the registry must be the same tables, which the test checks by comparing pointers and by setting a global through the new thread and reading it back through L. An error raised in a protected call on the new thread must unwind only that thread. L's stack must stay at its old top and still hold the thread.

The collection side needs care. A userdata with a __gc finalizer, plus a string, sitting on the new thread's stack must survive a forced collection while the thread is still on L's stack. Once I pop the thread from L and collect again, the finalizer should run exactly once. Memory use should then not exceed what it was while everything was reachable. I use VmSetGCThreshold(L, 0) to force the collection, because the existing tests probably use it that way. Whether the collector actually traverses a thread's stack when it marks the thread is something I still need to confirm in the marking code, because this second test depends on it.

The first test should check the pushed type, the value returned by VmToThread, that VmToPointer equals the thread, and that the type name is "thread". It should also run a native closure that adds two numbers on the new thread, move the result to L with VmXMove, and confirm that both stack tops are right afterwards. The error case can reuse the existing RaisesFromInside helper and its code 1131. The GC test can reuse CountFinalizer and StringAt.